Scanning spot statistics over tall regions is slower than it should be. The column-major strip buffers place their columns exactly `rows` elements apart, and when that spacing lands near a multiple of 4 KiB, neighbouring columns collide in the cache. Spacing them to avoid this is wanted, with identical results.

Today the spot statistics pass copies a strip of up to kStripColumns columns into `stripLabels` and `stripGreys`, laid out column-major with each column exactly `rows` elements after the previous one. Filling the strip walks row by row across all the columns. So with a column spacing of `rows * elementSize` bytes close to a multiple of 4 KiB, the same row of every column probably maps to the same cache sets, and those lines evict each other. I'll add a helper in this geometry header that takes `rows` and the element size. It rounds up to whole 64-byte lines and forces the line count to be odd, so the columns spread over different sets.

A negative `rows` is clamped to zero, which gives one line, and that is harmless because the scan is then skipped. Both buffers size themselves as kStripColumns times their own stride, and every index uses the stride in place of `rows`. I need `<cstddef>` for std::size_t. A test should pin down that the stride is at least `rows`, is an odd multiple of the line, and that statistics are unchanged across heights such as 2048 rows.